The reader model's test files have grown repetitive. Several suites attach their own recording page to the model, and they include gtest again even though the shared harness header already does. The disk tests define a private helper that reports folder changes, while the editing tests build the same change batches by hand. Some tests also cover the same mended behaviour from two places. I want the shared test fixture to hold this common setup and the related tests merged, so that each suite reads as behaviour rather than plumbing, with no loss of coverage.

Right now `DiskTest` carries its own `changed` helper. It turns pairs of a file name and `FolderChange::Flags` into a batch of `FolderChange` under the scratch folder and passes that to `model.handleFolderChanges`. The editing suite needs exactly this, yet it writes the `FolderChange` vectors out in full. The helper belongs in `ModelTest`. Once it lives there, `DiskTest`'s copy goes away and the editing test can report its outside writes through it. The `reserve` call is not worth carrying into the shared version.

The recording page works the same way. `OpeningTest` and `EditingTest` each make a `FakePage` and call `model.web.setWebView`. Putting the page on `ModelTest`, attached in its constructor, gives every model test a page. I have to check that no test depends on the model having no web view attached. The rendering and disk suites probably don't care. Each file also includes `<gtest/gtest.h>` even though the harness header already pulls it in, so this file and its siblings can drop that include.

I prefer shared fixture members to a separate helper header. Every caller already derives from `ModelTest`, and its members are already in scope there, so a fixture member is the least machinery.

In this file there are two separate tests about mended scan races. One is `OnlyTheLastOpenedFolderInstallsItsScanAndFirstNote`. The other checks that a single note opened during a scan ends the scanning state. Both are about the last opening winning over a scan still in flight, so I am folding the second into the first as a continuation and renaming it to `OnlyTheLastOpeningInstallsItsScanAndFirstNote`. After the second folder's scan is installed, the continuation reopens `root()` and asserts `isScanning` is true. It then opens `Other.md` and calls `harness.finish()`. The expectations are that scanning ends, the file is `Other.md`, and the tree is empty. The first half leaves `isScanning` false, so asserting true right after the reopen shows that a new scan has actually started and is not left over from earlier. The explanatory comment needs to cover both mended behaviours.

I am dropping the "Mended" comment on the folder-switch-while-editing test. Its name already says that switching saves and ends the session or refuses, and its body keeps checking that nothing of the old session writes later. The tests must go on pinning the same behaviour: the last opening wins, a stray single-note open never leaves the window scanning, an outside non-UTF-8 write is never overwritten, and the autosave delay assertion still holds after the switch.